The board link owns a public pointer to the firmware image, and callers also reach into its public port object to set known port names. That leaves the link's firmware and port state open to change from anywhere. Programming should take the firmware from whoever asks for it, and port setup should go through the link's own interface, so the main window test fixture and the program's entry point need updating to match.

At present the window test fixture writes straight into board.BoardPort->Ports to tell the board link which port the simulator gives it. The program's start-up code assigns board.Firmware = &firmware before it builds TMainWindow. ProgramAll then reads link.Firmware->Image. I am changing the programming path to take a const TFirmware& next to the link, and FirmwareAllowed and LoaderVersionGate will take it too. The window therefore needs the firmware handed to it, and its constructor gets a firmware argument between settings and the port name. Handing the firmware through the call chain makes the dependency visible. It also means the link no longer keeps a pointer that someone could forget to set.

In the fixture I pass the simulator's slave path through a setter on the board link, SetKnownPorts, and stop writing to the port object. I also hold a const TFirmware* that points at EmbeddedFirmware(), the image the window sends and stores, and I dereference it when building the window. A pointer rather than a reference probably leaves room for a test to swap in another image before Open. The existing window tests should still show that programming sends that embedded image. The loader tests move to SeedRandom, SetPortName and LastFailure at the same time.